The joint multi-output minimiser gets stuck in the first local minimum it reaches. Once a reduce-expand-irredundant round with last gasp stops improving, the heuristic stops, even though another order of equal-sized terms might reach a smaller cover. The lower bound it reports is weak for a similar reason, because it comes from a single greedy pass. That bound step also always takes up to five seconds, however short the user's budget is. I want smaller heuristic covers, tighter lower bounds, and a bound step that respects a short budget, while results stay reproducible from run to run.

At present `Improve` expands and makes irredundant the starting cover built from the function's on-set cubes. It then loops Reduce, Expand and Irredundant, plus a last-gasp step, until the cost stops falling, and returns that cover. Every choice along the way is deterministic: `Sorted` stable-sorts by size, so equal-sized terms keep their incoming order, and `RaiseRest` always frees inputs from index 0 and adds outputs after the inputs. So there is exactly one trajectory, and whatever minimum it lands in is final. `LowerBound` walks the candidate points once, in the order found, and greedily keeps those that pairwise cannot share a cube. The size of that set is the bound. It runs under its own five-second `SearchControl`.

My fix for the cover is a perturbation restart around the best cover found so far. I split the loop out into `Settle`, which takes a cover and an optional `std::mt19937*`. `Improve` runs it once with no generator, so the existing deterministic path is still tried first and its result is the floor. It then repeatedly settles copies of the best cover with the generator until `tries` rounds in a row bring no strict cost improvement. Jointly passes 100 tries when `options.exact` is set and 20 otherwise. Other ways of escaping the minimum are possible, such as restarting from the raw function or adding more last-gasp variants. But restarting from the best cover keeps each round cheap and never loses ground, and randomizing only tie-breaking and the raising order keeps the primes valid. The generator is seeded with a fixed value of 1, so runs stay reproducible.

The randomness has to reach the cover steps. `Expand` and `Reduce` take a defaulted `std::mt19937*`, and `Sorted` shuffles before its stable sort, so only ties among equal-sized terms are reordered. `RaiseRest` takes the generator too. With it, the step picks whether outputs go before or after inputs, and at which input to start raising. `ExpandAgainst` threads the generator through. `Irredundant` keeps its current signature. Since the defaults are null, any other caller of `Expand` or `Reduce` probably keeps its behaviour, though that is worth a check.

For the bound I repeat the greedy pass. The first try uses the original order, and later tries shuffle the candidates with a fixed-seed generator. I keep the largest set size, stopping after 20 tries in a row without growth, after 200 tries, when `LongTick` says time is up, or once the best reaches `cover.size()`, since the bound can't usefully exceed the cover. The old per-point `Tick` check goes away; the per-try `LongTick` replaces it. The bound's `SearchControl` now gets the smaller of `options.budget` and two seconds instead of a fixed five.

Edge cases need care. With no candidates every try yields zero and the failure counter stops the loop. In `RaiseRest`, a cube with zero inputs must not take a modulo by zero, so the start index is drawn only when there are inputs. If time runs out or the user stops during the random rounds, the loop exits with the best cover so far. The existing `Stopped` check after the exact phase still throws.

Tests should pin down a few things. Repeated runs on the same function give identical covers and bounds. The returned cover is never costlier than the deterministic settle alone. The lower bound never exceeds the reported term count and stays at least as large as the single-pass value. A tiny budget shortens the bound step. A function with a known cover that the plain loop misses would show the gain, if one can be found.